The settings file holds mail server details and phone addresses, and the data folder holds scheduled messages. Today folders or a settings file left open to the group or others, by an earlier version or by hand, stay that way after start. The folders should be owner-only (0700) and the settings file 0600 after every start, with no stored values lost. Separately, when the disk is full, a setting write or section delete should fail with an error. The change it attempted should not then read back as if it had been stored.

The store already reports write failures through SettingsError: WriteSetting, DeleteSection and ReadSetting go through one file, and the existing tests check what reaches the disk through readFromDisk. What I can't rely on is what happens to the store's in-memory view when the write to disk fails. If the new value or the deleted section is kept in memory before the save, a later ReadSetting would answer with a value that never reached the file. The user would see a phone address as saved that is gone on the next start. I need to check how the store orders the in-memory change and the sync. The change has to be taken back, or only applied after a good save, whenever the save fails.

For that I want a test that runs both cases, a plain write and a section delete, under the FullDisk helper. I seed the file with a name and an Options entry first so the file is never empty, which keeps the failure on the new change and not on creating the file. Inside the full-disk scope the call must throw SettingsError. Afterwards the new key must read as absent and the old Name must still read "Ada". Once the scope ends and there is room again, a fresh write must land on disk, so a failure does not leave the store stuck.

The second need is file modes. The settings and the scheduled messages belong to one person, but the folders are probably created with whatever the umask gives. A file made by an earlier version, or chmodded by hand, keeps its mode. Relying on the umask is not enough, because it says nothing about files that already exist. So on start I want to set the config and data folders to 0700 and the settings file to 0600 explicitly. If the settings layer saves by writing a new file and renaming it over the old one, the mode could change again on every write. So the 0600 must hold after a write too, not only right after construction. I still need to check how the save replaces the file.

The hard case is mode 0000 on the folders and the file. The owner then cannot enter the folder or read the file at all. The modes must be fixed before anything tries to read, or the stored "Ann" would be lost. The fresh case matters too: with no folders, they must be created with 0700 and the file must already be 0600 right after the store is built, before any write.

Where the paths come from matters for testing. Paths::settingsFile and Paths::dataDir should follow XDG_CONFIG_HOME and XDG_DATA_HOME. Then a test can point them into a temporary directory, and the folder names end in Tolvane under each root. The settings file is Tolvane.ini in the config folder. The folder fix probably belongs where the app sets up its paths at start, and the file fix in SettingsStore itself.

The test then runs four rows: fresh, fully open (0777 folders, 0666 file), readable by group and others (0755, 0644), and no rights at all (0000). It builds the store from Paths::settingsFile and checks the file mode right away. It writes once, then checks both folder modes and the file mode again. Where a file existed, it checks that Name still reads "Ann". A small stat helper that masks the mode to 07777 keeps the comparisons exact.